The island search copies one link per contact-graph and joint edge at every update that has bodies to search. Its visit stack also holds full body handles. Both links and stack entries carry generations the search never needs, because a body's handle can be read from its record once it is popped. In a large awake world this copy and this stack are among the bigger lists of a step. I want links and stack entries to name bodies more compactly, so the per-update copy shrinks and the search does less work, with no change in which bodies land in which island.

Right now the search keeps RigidBodyHandle values in visit_stack_ and in each BodyLink's bodies pair. When it pops an entry, it checks visited(handle) and then fetches the body through index_mut_internal(handle). The visited check already reads only handle.index.slot, so the generation half of every stored handle is read only on pop, when index_mut_internal takes the full index. Each link pays for two generations, and every search copies every link.

My plan is to store slots, a std::uint32_t, both in the links and on the stack. That brings BodyLink down to 20 bytes, and I'll pin that with a static_assert. On pop I still need the handle: mark_visited takes it, and so do push_contacting_bodies, impulse_joints.enabled_neighbors and the multibody joint walk. So I'll add slot_mut_internal to the body set. It returns the body pointer together with its current handle from get_unknown_gen_mut. It stays untracked like index_mut_internal, and it aborts with the same "No element at index" fatal that a stale handle hits. I'm not adding a separate slot-to-handle lookup per pop, because this call gives back both from one access. Reading the generation from the record is sound: a body can't be removed while the search runs, so any slot that was pushed is still live.

The neighbour callbacks in push_contacting_bodies and in enabled_neighbors now receive slots, so their lambdas take std::uint32_t. push_unvisited and visited get slot overloads, and their handle forms forward to them. The multibody path still hands over handles and keeps working through that forwarding overload. The seeding loop in run pushes it->index.slot, while sleep_candidates_ keeps full handles. The link-copying code that fills bodies has to write slots now, and I still need to check that. The same goes for replace_link and for anything else that reads link.bodies as handles.

For tests, the island assignment and the sleep outcomes have to come out identical to before across contacts, joints and multibodies. One case should remove bodies and reuse their slots with new generations, so that the handle read back on pop is the current one and the islands still resolve.